The download page's source, the screenshot tool and the session tests are formatted inconsistently. Include lists are in no particular order: one block mixes QGuiApplication, QDir, QProcess, QMenu, QFileInfo and QTimer before the rest, and a test places a standard header among Qt headers. Many statements run well past the line length the rest of the code keeps to, and trailing comments drift out of alignment. I want these files brought to one mechanical style so reviews show only real changes and a formatter run leaves them untouched. Behaviour must not change.

The code under the download page works. The problem is layout only. The top of the file has a run of includes (QGuiApplication, QDir, QProcess, QMenu, QFileInfo, QTimer) that was probably added over time and never sorted into the alphabetical block beneath it. Several lines are also too long: the currentRowChanged connection, the "ダウンロード中です…" status text in RunStarted, the Shift+F10 and Menu key test in eventFilter, the menu actions in PopRowMenu, the enabled condition for actTickFailed, and the ticked calculation in TGridDelegate::paint. The "理由をコピー" action spreads a one-statement lambda over three lines, while the action next to it keeps its lambda on one line.

I'll have the formatter make these edits and won't do them by hand. A hand pass can easily produce a mixed state like this one. The test file shows this well: `<functional>` sits between QTemporaryDir and QThread. Under plain case-sensitive ordering, lowercase sorts after uppercase, so it belongs after QThread. That is easy to get wrong by eye. The blank line before QTextBrowser and QTextDocument separates a second include block, so I expect the sorter to leave that grouping alone and not merge it. I'll check this after the run.

The wrapping follows one rule. A call that overflows breaks after a comma and continues aligned under its first argument, as in the menu.addAction calls and the QProcess::execute argument list in the scratch-disk helper. An expression that overflows breaks after an operator, as in the actTickFailed condition, or after the `=` when the right-hand side fits on its own line, as in `ticked` and `options`. A short lambda that fits is pulled onto one line, which is what happens to the clipboard copy and to the message_unreachable screenshot. In the screenshot tool the grabWindow chain breaks before `->`. That looks odd, but it is the formatter's choice and I won't fight it with manual overrides. Trailing comments in abortThenConnectStartsClean get aligned to each other.

One edge case is the long Japanese literals. How the formatter measures the column width of multibyte text decides where the RunStarted message and the credit-error dialog break. If a break falls inside a string, the text changes, so I'll check that every QStringLiteral stays whole and that adjacent literals still join into exactly the same string. The disk-full path in the screenshot tool gets rewrapped for the same reason and needs the same check. Connection targets, lambda captures such as `[reason]` and `[this, row]`, object names and accessible names must come out identical.

Other files need the same pass so the style is consistent across the tree: the screenshot tool's main, the session tests and the scratch-disk header at least. There may be more that a full-tree run will touch. I'll run the formatter over everything rather than only these files. That way a later check won't flag leftovers.

No behaviour test is needed for this. It is enough that the build succeeds with no new warnings and that the existing tests pass as before, failedFilesRetriedOrNot and diskFullEndsTheRun included. The diskFullEndsTheRun test skips without root, as it already does. What I do want to pin down is that formatting is idempotent: running the formatter in check or dry-run mode over the tree should report nothing, and CI could enforce that so the drift doesn't come back.